In the "add to several categories" form, pressing Enter while the "Add name to selected categories" button has keyboard focus should press that button. This should behave the same as the other forms' main action buttons, so keyboard users get consistent results across dialogs.

TQLAddToSeveralCatsForm builds AddNameButton as a bare QPushButton wrapped in named(), then makes it the default. A plain QPushButton gets no special handling when it has focus and the user presses Enter. The shared namedButton helper probably exists to give buttons a consistent object name and caption, and it accepts a FocusedEnter policy. Sibling forms (TAddNamesToQLForm, the print forms, backup, find data) are switching their primary buttons to namedButton with FocusedEnter::Presses. I'll do the same here, keeping the object name "AddNameButton", the caption with its &A accelerator, and setDefault(true).

I need using-declarations for FocusedEnter and namedButton alongside the existing named. I should check that the helper sets the parent and object name the same way named() does, so that findChild lookups and tests by name still work. A test should give the button focus, send Enter, and assert that the click handler runs exactly once, with no double trigger from the default-button path.